The Correlate walk tests have grown repetitive and check things that other tests already own. Every failing-walk case repeats the same lines to inspect the last on-screen message and to reopen the SQLite file and count rows. One test shells out to mdbtools to re-read the Access file, and others re-check marker block bytes, corrupt element extents and a missing BIN file. I want these tests trimmed to what only the walk can show, with each fact checked in one place. They should be shorter, quicker to read, and not depend on external tools.

Right now the Recorrido fixture runs the walk and decodes the markers. Everything else is written out inline in each test. `LeidoDeFuera` opens a second read-only SQLite connection and returns a count. `ExportaMdb` pipes `mdb-export` through `popen` to read a table back from the .mdb file. Each test that expects a failure repeats the same pattern: `ASSERT_FALSE(pantalla.mensajes.empty())`, then one `EXPECT_NE(...find(...))` per fragment. The SQLite read-back appears three times, guarded by `GetParam() == Motor::Sqlite`, in slightly different shapes. One spelling uses "VIAS" and the others use "Vias".

The real problem is overlap and noise. The 72-byte marker layout check (the first 24 bytes of each element's block, then 100, 8, 0) is about the error BIN format. So is the loop over negative or oversized body counts and the empty file, which is the element extent rule. The comment I am leaving says the extent rule belongs in test_bin.cpp and the marker blocks and mdbtools read-back belong in the end-to-end tests. Before I delete these checks I still need to confirm those tests really cover them. Otherwise coverage quietly shrinks. I have the same doubt about `FicheroQueNoExiste`: I need to check that the "no existe" message naming the file is asserted somewhere else before I drop it here. Removing `ExportaMdb` also takes away this file's only dependency on mdbtools being installed.

For the SQLite check I am adding a fixture method, `GuardadoEnElFichero(errores, marcadas)`. It returns early for any engine but SQLite and asserts two counts: the rows in ERRORES and the rows of Vias with Tcorrelate set. It has to call `LeidoDeFuera`, so that function moves above the class. I could have left the free function and added one more wrapper. But folding the engine guard and the path lookup into the fixture removes the duplicated `if` blocks, and it settles the spelling on "Vias". SQLite compares table names case-insensitively, so that change is cosmetic. The three call sites become (9, 3), (1, 1) and (0, 1). The last case used to check only the marks, so asserting zero ERRORES rows is a small extra claim. It should hold because no error row is written before the unreadable Rios table ends the walk, but I should confirm that.

For the messages I am switching to `UltimoMensajeDice`, which the other test files now use too. It probably lives in shared test support. I need to check that it handles an empty message list without crashing, since it replaces an `ASSERT_FALSE` that used to stop the test early. The feature-code test checks three fragments, so a short loop over them reads better than three separate calls.

With the byte comparisons gone, the element offsets `e0`, `e4` and `e6` returned by `bin.Elemento` are unused. I am dropping those bindings so the build does not warn about unused variables. I am keeping the element comments as they are, because they document what each element exercises.

What the tests should still pin down stays unchanged: the counters, the marker codes and points, the BIN file left untouched, `verify()` being clean, the screen calls, and the state left after the walk. On SQLite they should also show that the rows and marks are on disk when the walk returns, including after a corrupt file or an unreadable table ends it early.